The TFTP server's OnDatagram and OnTick return a TftpActions value holding the datagrams to send and any status message for the caller. Today a caller can ignore that value and nothing warns them. A dropped result means replies never go out and transfers stall without any sign. I want the compiler to flag any call that throws the result away. The test suite has to keep building cleanly. Where a test really doesn't care about a reply, for instance while it drives a transfer forward, that discard should be visible and deliberate rather than silent.

TftpServer in this project reports its work through return values. OnDatagram(datagram, from) and OnTick() each return a TftpActions holding the sends to perform and a message such as tftp::kUpgradeOk or tftp::kTooManyConnections. The server does no I/O of its own, so a caller that drops that value loses the block it should have transmitted. Right now the declarations carry no attribute, so a bare statement call compiles without complaint. That is easy to do by accident in the code that wires the server to a socket.

The fix I'm choosing is to mark both methods [[nodiscard]] in the header. The compiler then checks every call site, which is the strongest guarantee for the least code. I considered restructuring the API, for example passing in a callback that performs the sends. That would reshape every caller and the tests to solve a problem one attribute already catches, so I'm not doing it. OnTick gets the same treatment because its retransmissions matter just as much as the replies to datagrams.

Once the attribute is in place, every existing statement call that ignores the result triggers a warning. With warnings treated as errors, it probably breaks the build. In the server test file those calls sit in several tests. OptionsAreIgnoredAndASecondRequestRestarts acks block 1 before a second RRQ. ElevenHostsTooManyAndSilentHostsAreDropped opens ten transfers in a loop. OneTransferEndingLeavesTheOtherAndTheFileOpen primes two hosts and acks block 1. StrayPacketsChangeNothing opens a transfer before feeding junk. ProgressFollowsTheBlocksAcknowledged sends the RRQ and acks blocks 1 to 4 while checking progress().

In those spots the test only wants the side effect on server state, so I wrap each call in static_cast<void>(...). That form works on any compiler and visibly marks the discard as intentional. I could assign to an unused variable instead, but that invites unused-variable warnings. I keep the test logic itself unchanged: the assertions, the hosts and the block numbers stay as they are. Calls whose result is already inspected, such as the EXPECT_EQ on .message or assignments to a, need nothing.

Other call sites of OnDatagram or OnTick outside this test file still need a look. Production code that drops a result is exactly what the attribute is meant to expose, and it should be fixed to act on the sends rather than cast away. For tests, the goal is that the suite compiles warning-free and keeps checking the same behaviour. That covers progress advancing to block + 1 per ack, the eleventh host being refused with kTooManyConnections, and stray packets leaving state untouched.